Loading a model repeats work it has already done. The face lookup tables get rebuilt even when nothing has changed since they were last built, and the model's faces are walked several times to collect extents, area statistics and per-group bounding boxes. Large models load slowly because of this. Loading should do each of these jobs once and produce the same results.

Today ProcessGeometry calls BuildMaterialFaceTable, BuildVertexFaceTable and BuildUVFaceTable unconditionally after the normals step. The normals calculation may already have built the vertex table by then. ComputeExtents then calls BuildVertexFaceTable again before walking the faces. It also gets the area numbers from a separate FaceAreaStats pass and counts subdivision marks in another loop. Later, ComputeGroupExtents takes no arguments, so it probably walks the faces yet again to get each group's box. I want each table to be rebuilt only when it is not current, or when its key count or entry count no longer matches the scene. The vertex table has one key per vertex plus one and three entries per face. The material table has one key per material and one entry per face.

For the extents, I fold area, marks, shown box and UV range into one face pass. The same pass also fills per-group boxes, and I hand those to ComputeGroupExtents. This is valid only because the steps between the two calls change UVs and not positions. As a guard, the boxes record vertex and face counts so that ComputeGroupExtents can tell when they are stale. Faces whose group is negative or out of range belong to no box. The single-argument ComputeExtents has to keep working for other callers. A test should check that extents, area statistics, the subdivision count and group boxes match the old results, and that each table is built at most once during a load.